On Windows, when a plug-in calls abort() or faults (for example, writes through a null pointer) during a call, the host dies with the system's own crash report. Nothing says which plug-in or which call was responsible, so the failure is hard to trace. What is wanted is the same treatment exit() already gets: one line on standard error naming the plug-in, the call and how it ended ("(abort)", "(access violation)"), and exit status 1. A plug-in that throws out of a destructor must still be named exactly once.

Today the terminate handler installed by kivPluginCall_NameOnTerminate prints "<host>: the plug-in '<plugin>' failed: <call> threw ...; the process stops" and then calls std::abort. The watch started by kivPluginCall_WatchExit reports exit(), quick_exit() and the end of the host's thread by pthread_exit or a cancellation. On Windows I am extending the watch so an abort() or a fault during a plug-in call is also reported as "ended the process (abort)" or "(access violation)", with status 1 instead of the system's crash handling. That work lives mostly elsewhere in the file; the comments at the top and on the watch need to say it.

The catch is the terminate handler's own std::abort. Once the watch reports aborts, a destructor that throws would be reported twice: first as "failed: ... threw", then as "ended the process (abort)". The abort there is the end the handler has just described. So the handler should end the watch right after printing and before aborting. That is simpler than having the watch ask whether the handler already spoke, which would need shared state. kivPluginCall_EndWatch is defined further down the file, so it needs a forward declaration above the handler. I still need to check that kivPluginCall_EndWatch is harmless when no watch is active, because a host may install the handler without ever calling kivPluginCall_WatchExit.

The fake actor plug-in needs "abort" and "fault" modes. The Windows test should run abort and fault in Update, and abort in SelectLOD. Each should end with status 1, the exact message, "ended the process" said at most once, and no "Unhandled" from the system. A throw-destructor case should show only the "failed: ... threw" line, with the status the abort itself gives (the test expects 3), and no second report.